Opening a data.xml file takes far more memory when its text doesn't match exactly what the writer produces. A file with a character reference in a point, a comment, or different spacing falls back to the tree parser for the whole text, and that parser builds several nodes per point. Even when the fast path works, it first copies everything that isn't a point. I want loading to use memory in proportion to what the document holds, whatever form its points are written in. The points, flags and error messages, including their line numbers, should stay exactly as the parser alone gives them.

Today `ReadDataXml` first calls `SplitPointLines`. That only accepts text where every line has the writer's shape, and it produces a separate `rest` string. If that succeeds, `ReadTree` parses the rest and takes the points from `PointLines`. If it declines, any fault in the rest also returns `TreeRead::Declined`, and the whole original text is run through `ReadTree` again with no lines. In that case every data element becomes parser nodes. So a large file that is valid but hand-edited, or slightly differently formatted, costs many times its size. Even the good case pays for one extra block, the copied rest.

The root cause is that the split is keyed to line shape rather than to the grammar the parser actually accepts. The header now describes `SplitPoints`, which follows rapidxml's grammar under `kXmlParseFlags`. It takes every data element directly inside a dataset element out of the text itself. Each one is replaced by the line breaks it held, or by a blank where it held none. The text left behind then parses the same way, minus those elements, and any later error lands on the same line. Because of that, I can parse `text` in place and drop the fallback, the `TreeRead` enum and its Declined road. `ReadTree` becomes a plain bool again. It always builds `LineBreaks`, so the `std::optional` and its include go away. The `Reader` holds a `CutPoints&` rather than a nullable pointer. `LinesOf` becomes `CutOf`, which still finds a set by binary search on `nameOffset`, the offset of the dataset's name within the text.

Limits move as well. `NodeBudget` no longer needs seeding with a count of already-read points, because its constructor argument only existed for the line road. Instead, one budget is checked over the whole text through `XmlWithinLimits`. This is wrapped in a `within` callable that `SplitPoints` receives, so the whole document is held to its limits before anything is built. `ReadTree` therefore no longer checks limits itself. If `SplitPoints` returns false, I report "Read error in data.xml".

For faults, the header says that at the first fault the parser would find, nothing more is taken. This covers nesting deeper than `kMostDataXmlNesting` and data past `kMostDocumentPoints`. The text from that point stays as it was, so the parser meets the fault and names its line. I still need to confirm in `SplitPoints` exactly which outcomes return false and which are left for the parser, so the messages stay consistent. The `bad_alloc` handler stays around everything.

Tests need rework. The old comparison `Describe` against `ParserOnly`, which relied on a leading comment forcing the parser road, no longer means anything because a comment no longer declines. I'll replace it with a reference, `ParsedPoints`, which parses a copy with rapidxml directly and extracts points, flags, or the parser's error. Any text can then be checked against the cut-and-read result. The zipped-document test that counts `madvise` calls drops from three to two, since there is no read-back block any more.

The memory test should pin the new property with about `kMostDocumentPoints - 1` point lines in several forms. One form is padded near the longest a line may be and selected. Others use a character reference, or a malformed one that faults. Each should load, or fail, within memory proportional to the content.